The gadget host's login autostart is handled in main rather than by the window that owns the gadget. The entry is written before the window is shown, and it is removed from a lambda attached to the close signal. The window should own its own login entry. Showing the gadget should register it to come back at the next login. Closing it by the user should unregister it. A failure to write the entry should be reported but must not stop the gadget from showing.

Today main builds the AutostartEntry under the name "DLK_GadgetHost" and installs it with the application path, the manifest name and the manifest path. It prints a message to stderr if that fails. It then connects closedByUser to a lambda that removes the entry and quits. The window knows nothing about the manifest path, so it cannot do this itself. I'll pass the manifest path into the GadgetHostWindow constructor and keep it as a member. A start() method will show the window and install the entry with windowTitle() and that path, and it will return whether the write worked so main can still report a failure. The name moves to a static autostartName() so the install and the removal can't drift apart.

Removal belongs in CloseButtonClick, before savePlace and the closedByUser signal. The reason is that only a user close should drop the entry. A window closed because the session ends must not call remove, so the gadget returns at login. main then reduces to connecting closedByUser to quit, queued so the close() after the emit still runs first. The error message can say "login entry".

A test should check three things: start() shows the window even when install fails, a close-button click removes the entry, and a close by any other route keeps it.